The basic-situation query screen builds its own grid, query model and condition dialog handling. That same "list narrowed by a search condition" behaviour is wanted on other screens too. It should live in one reusable place so that every screen queries, shows errors and tracks conditions identically.

Today Tfrmzgjbqkcx owns a StripedGrid and a QSqlQueryModel and keeps the last condition_. showList runs basicSituationQuery, reports sql::Failure through notify, sets the column headers and selects row 0. askCondition opens Tfrmzgcx, and showDetails reads 职工编码 from the current record. Another screen that needs the same thing would copy all of this. So I'm moving it into a ConditionList widget. The widget derives from StripedGrid and takes the database, a read function and the column list. It owns the model and the condition, and it exposes showList, askCondition(workArea), condition(), model() and currentValue(field). It also emits currentRowChanged, which lets hosts react to the selection.

The screen then holds only list_ and title_. model() moves out of line and forwards to the list. grid() now returns the ConditionList, so callers of grid() still need a look. printRoster reads list_->condition(). showDetails now treats an empty code as "no employee", where before it checked for an invalid index. A test should cover several things. A failed query keeps the previous condition. The headers match basicSituationColumns. The roster uses the last successful condition. Details with an empty list show the error prompt.